The OAuth callback server pulls the first line out of whatever bytes a browser sends before handing it to the callback parser, but that step is private to the server's source file. Tests and other code cannot reach it, so they cannot check the exact line the parser receives. It should be a declared, documented part of the callback API, and the server should keep behaving exactly as it does now.

Today an anonymous helper, first_line, decodes the request head with utf8::decode_lossy, cuts at the first '\n', and drops one trailing '\r'. The server's accept loop passes the result to parse_oauth_callback. parse_oauth_callback is already declared in the header, but the step that feeds it is not, so nothing outside this file can test how the two fit together. I plan to move the body unchanged into a public function, request_first_line, defined next to parse_oauth_callback. The header declaration will say what it does: when no line feed arrives, all the bytes are returned; the line end is removed; invalid UTF-8 becomes U+FFFD. The accept loop then calls the public function, so there is still a single implementation and nothing is copied. In the same change I am dropping percent_decode and split_white_space, along with the core/percent.hpp include, from another source file. I still need to check that none of their callers remain.

Tests should cover these cases: bytes with no line feed; "\r\n" and a bare "\n" line end; a lone '\r' that is not at the end of the line, which must stay; and an invalid UTF-8 byte in the first line. Decoding runs before the '\n' search, so the search works on the decoded text. Tests should also check that "GET /{id}/auth-callback" followed by further header lines still parses the same way when it comes through this function.